The matcher's L = 3 count keeps its box queries in the largest working buffer, at three 64-bit words per query. That inflates the per-series memory and the traffic through the divide and conquer. I want the query buffer made much smaller, with counts identical to today's. A warm matcher, reusing its memory from series to series, must still allocate nothing.

Today each query is three uint64 words. The first two hold the window of second places and the window of third places, each packed as (first << 32) | last. The third holds (t << 32) | (k << 1) | subtract. Cdq::add decodes k from that third word and adds to or subtracts from the int64 `out[k]`. `MatcherMemory` keeps them in a `std::vector<size_t>` handed to the matcher as `queries_`.

Two observations let me shrink this to 16 bytes. First, the sweep-place window need not be stored, because it can be looked up from the query's place through lo/hi. Second, the sweep place is unique to a template, so it can also name the accumulator, and the template index can go. Packing t and the subtract bit into one 32-bit `t2` word means t must stay below 2^31.

The accumulator becomes an int32 array indexed by sweep place. That relies on partial differences of counts staying below 2^30. It has to live in `MatcherMemory` as a new `acc` vector bound in the constructor, so the warm path stays allocation-free. It also probably needs zeroing per series and folding back into each template's int64 output afterwards.

A test should check the L = 3 counts against the existing results, or a brute count, over varied series including long ones. It should also check that a reused matcher performs no allocations.